The fuel planner's banner is a drawing of its own, a title over a top view of the wing and its tanks, so it does not match the fuel planner image on the main menu's button. Meanwhile, the Fuel Management group is a bare grid of coloured boxes that gives no sense of where each tank sits. The banner should show the same image as the menu button. The tank fields should read as a plan view of the aircraft, with a faint outline behind them. The coloured result fields must keep their colours, stay read-only and stay centred.

Today the constructor sets the banner from `art::fuelPlannerBanner()`, a fixed-size image that carries both the title and the wing diagram. The result fields (block fuel, the five wing tanks and trim) are plain `Kind::Edit` controls marked `ui::Centered | ui::ReadOnly` in the template. The constructor then recolours them through `paintField` with each entry of `kFieldColors` and sets `Qt::NoFocus` on them. The tank picture therefore lives only in the banner, far from the fields it describes, and the menu and the planner show two different images for the same tool.

I am splitting the two jobs the old banner did. For the banner I reuse the menu's image through `art::menuButtonImage(art::MenuTool::FuelPlanner)`, which is what the menu shows as bitmap 138. The tank diagram moves into the group box as a new bitmap control, `kPlanView`. It fills most of the Fuel Management group, and its image is drawn at that control's geometry size, so it fits whatever pixel size the dialog units come out to. I could have kept a planner-specific banner with the wing in it, but then the diagram still sits apart from the fields. Putting it behind the fields is what makes the row of tanks read as wings and the trim box read as the stabiliser. The art header changes to match: the banner function and its fixed size constant go, and `fuelTankPlanView(QSize)` takes their place. `kPlanView = 1040` is added to the id enum next to `kBanner`.

Z-order matters here. I declare the bitmap right after the group box and before the text labels and fields, on the expectation that later controls stack above earlier ones. I should confirm that in the template code, because a picture over the fields would hide them. The image itself has to be faint so the labels stay legible.

With a picture behind them, I no longer trust palette-painted `QLineEdit`s to show their background colours reliably. So the coloured fields become `Kind::Custom` slots filled with `CColorEdit`, which carries an explicit background and text colour, via `placeCustom`. Since the template no longer sets `ui::Centered | ui::ReadOnly` for these ids, I need to check that `CColorEdit` is read-only and centred on its own, or set that here. The same goes for the old `Qt::NoFocus`, which I am not carrying over. `kTripFuel` stays an ordinary edit painted with `paintField`. The bold font for `kBlockFuel` still goes through `field()`, so I must make sure `field()` returns the custom widget, presumably because `CColorEdit` is a `QLineEdit` subclass. The same holds for the code that writes results into these fields.

Edge cases are few. The plan view size comes from `control(kPlanView)->geometry()` at construction time, so if the dialog is rescaled later the image will not follow. For a fixed template dialog that is acceptable. The old banner function should have no other callers once this lands, which I need to check.

The test for default colours should now fetch each coloured id as `planner.control<CColorEdit>` and assert that it exists. It should compare `backgroundColor()` and `textColor()` against the expected table, check `isReadOnly()`, and check that the horizontal alignment is `Qt::AlignHCenter`. The separate centring check on `kInnerLeft` in the digits-only test becomes redundant and can go, since every coloured field is now covered in one place.